When I rename a tree node, or name a new one, typing should replace the whole name. Today the text is not selected when the editor opens. Setting a new node's tag or image while its editor is open also resets the typed text and the selection.

Right now TreeLabelDelegate::setEditorData fills a QLineEdit with the offered name if one is pending and clears m_hasOffer. Otherwise it falls back to QStyledItemDelegate::setEditorData. Nothing selects the text. The view calls setEditorData again whenever the item's data changes. When a new node gets its tag or image after its editor has opened, the second call writes the model text over whatever the user has typed. Once the offer has been used, it writes the stored name instead of the proposed one.

I'll fill each line edit only once. A dynamic property on the editor marks it as filled, and later calls return early. After filling, I'll call selectAll so a rename behaves like naming a new node. Non-QLineEdit editors still go to the base class. A test should open a new node's editor, type, change the node's tag or image, and check that the text and selection survive.